The effect windows, this five-groups one among them, still use the old names `Control::Kind`, `named()`, `inputs()` and `EffectInputs`. The shared window base and its helper types have been renamed, so these windows no longer match the shared API and may not compile. Every window needs to follow the new names without any change in what it does: the same sketch image in the picture box, the same image-check panel fields and the same substitutions.

FiveGroupsWindow aliases `K` to `Control::Kind` for its control table. Its constructor fetches the picture box "图片框1" through `named()` and then builds its ImageCheckPanel from an `EffectInputs &` returned by `inputs()`. A separate `inputs()` call feeds the `fromControl` steps in `substitutions()`. The shared layer now calls these `ControlRow::Kind`, `form()`, `kit()` and `EffectKit`, so this file has to follow. HotSellers, RightNineGrid, IrregularSix, ThreeFaces and LeftRight need the same edit.

This is a rename and nothing more. I will not add forwarding aliases for the old names, because they would leave two spellings of one thing in the code. The template path, the field captions, the control names and the panel variant all stay exactly as they are. Any window that reads its combo box through `named()` needs that call switched too; ThreeFaces and LeftRight do this in `templatePath()`. The real test is that the whole project builds. After that, a quick check of the generated output for this window should show the same substitutions for "对比字色" and "对比底色", which confirms `kit()` reads the same controls that `inputs()` did.